The profit and loss diagram shows sales, costs and profit as blocks, but it gives no sign of where the break-even point lies. A reader cannot see how far sales could fall before the period turns to a loss. When the break-even option is turned on, the sales block should carry a dashed line at the height of the break-even sales, measured from the bottom, with its percentage written beside it. Nothing should be drawn when the ratio cannot be computed. Loss periods, where break-even sales exceed sales, need sensible handling.

At present the geometry code only lays out the profit and loss blocks. ComputePlGeometry fills g.blocks, block 0 is the sales block, and nothing places a break-even mark. The break-even ratio probably already comes out of ComputeIndicators as a percent of sales. I will keep all placement as pure arithmetic in this file so it can be tested without a surface, and the painter will only fill rectangles and draw text.

ComputeBreakEvenLine takes the ratio as an optional. If it is empty, or the height is not positive, or the sales block has no width, it returns a line that is not drawn. When the ratio is over 100 the line goes to the top of the block and is marked aboveSales. Otherwise I turn the ratio into pixels with RatioToPixels and clamp it to 0..height, which pins a negative ratio to the bottom. The band is kBreakEvenWidth high, centred on that row, and clamped so it stays inside the block even at the top or bottom edge.

BreakEvenDashes cuts the band from the left into pieces of length dash with gaps between. It steps in 64-bit so a huge dash plus gap cannot overflow, and it returns nothing if dash is not positive or gap is negative. BreakEvenTextRect puts the label just above the band when there is room for it. Otherwise the label goes below the band, capped at the height.

The painter gets a DrawBreakEvenLine that DrawPlDiagram calls when options.BreakEven is 1. The header needs optional and vector. Tests should pin down these cases: no ratio, ratios of 0, 100, over 100 and negative, the band clamped at both edges, a short last dash, and the text falling back to below the band.